The Plasma keyboard-layout handling picked up two behaviours that are now being dropped. One recovers variants for the daemon's layouts from the X server's keymap and then kxkbrc. The other is a combined source that pairs Plasma's layouts with IBus. The tests still exercise both, and they still rely on test-only helpers that exist only for them. The test suite needs to match what the code is meant to do again, and it has to keep building once that code is gone.

In this file the kxkbrc parsing test has a row, "more variants than layouts", which expects "us(intl)" from two variants against one layout. A separate data-driven test, variantsForDaemonLayouts, checks that the daemon's bare layout list gets variants from the first description whose layouts match: the X server's on X11, otherwise kxkbrc, and empty strings when neither matches. Both belong to the variant-recovery behaviour, so I'm removing the row and the whole test. The other kxkbrc rows, including "binary junk", stay as they are.

In the source tests, layoutsAndMethods builds a LayoutsAndMethodsInputSource from two FakeInputSource instances. It checks which side answers, the "kde+ibus" backend name, and that a switch on either side emits mayHaveChanged. It goes along with the combined source. So do its includes for FakeInputSource.h and LayoutsAndMethodsInputSource.h. FakeInputSource gained a settable name only so that test could label its two fakes. I'm going back to a fixed backendName() of "fake", but first I need to check that no other test sets name. I'm also dropping the compose row that maps "us||English (US)" to "kde.keylayout.us.English (US)". It fits this set of changes, though I should confirm that no remaining code path depends on it.

The decision test's kinds list still contains "kde+ibus". I need to look at whether InputBackendDecision can still produce that kind, and if it can, what now handles it. After the edits the suite should compile with no reference to the removed functions or headers. The remaining kxkbrc, decision and compose rows should pass without changes.